The solve result's field for the reciprocal condition estimate is named reciprocal_condition. The other solve types around it are moving to a different naming style, and this field should be renamed to match. Every place that reads or sets it needs to follow. No behavior should change.

Solve_For_Answer reads the optional estimate from the SolveResult. If Singular_To_Working_Precision says the equations are singular for Num_Equations and that value, it prints the singular message to err and returns SingularToWorkingPrecision. Elsewhere, types such as Pivot_Record, Power_Of_Two_Scaling, SimQ_Factors and Test_System are being renamed to camel case. The struct member reciprocal_condition is being renamed to reciprocalCondition along with them. Since the field is being renamed, the accesses here have to change as well, or this file will not compile.

I am not adding a compatibility alias. A plain rename is simpler, and the compiler will flag any access that gets missed. Solve_System sets the field in two places, and the condition-estimate tests read it; those need the same rename. Other readers may exist, so I still need a search. The current tests should pin this down unchanged. The estimate stays within a factor of three of the exact condition number, and the rank-2 systems are still reported as singular to working precision.